The message table's column names are written out separately in the insert list, in the reader's name table and in the check for columns that later iOS versions added, with counts like 50 and 12 hard-coded. They can drift apart silently. There should be one list that all three use.

Today the writer keeps a 50-entry kMessageColumns array, guarded by a static_assert, and writes by bare indexes such as 3 for service_center. The reader in messages() keeps its own Column enum and names array, which also covers rowid and chat_id and spells attributedbody in lower case. readTableMap keeps a third array of twelve names, is_audio_message through message_action_type, sized to match msgLater[12] in the header. Adding or renaming a column means editing three places in step, and a slip breaks nothing at compile time.

I'll move the names and an enum into a shared IOS6MessageColumn namespace. It holds kNames, Count, and kFirstLater and kLaterCount so the later-column range is a slice of the same list. msgLater is then sized by kLaterCount. I won't reuse the reader's enum, because it isn't an insert list. The reader will look up rowid and chat_id on their own and lowercase kNames before lookup, since places holds lowercased keys. The 50-column check probably belongs next to the shared list. Tests should pin insert order and count, and the twelve later names. They should also check that the reader still finds attributedBody and rowid.